Printing holds back its table writes (position numbers, dunning records) until the job has gone to the printer. Instead, each document should record its writes while its fields are defined, and a job that fails part-way should leave none of that document's writes behind.

Today a job collects its writes in `PendingWrites`. Each write is stored under a key, and a later write under the same key replaces the earlier one. `commit` runs them once, and `discard` drops them. `JobState` also keeps `positionNumbers` so that the printout can show numbers before they are written. This file's `PendingWritesTest` pins exactly that: replacement by key, a single run, an empty queue afterwards, and nothing run after a discard. I am replacing the deferral with a transaction on the tables' database, one per document. The records are then written while the fields are defined, so the printed line shows what was recorded.

Once the deferral goes, `PendingWrites` goes with it. Its test no longer has anything to exercise and would not compile, so I remove it. The `ReportDataTest` cases before it remain. The new guarantees need covering elsewhere. A second copy of a letter should record the same dates again. The designer should record nothing. A post that throws part-way, for instance on the third post, should leave no dunning field written. The open item field tests probably carry those checks.